When a questionnaire has more than thirty questions, the later questions are not handled like the others: they may not be asked, numbered or scored correctly. Long questionnaires should work fully, with every question drawn, shown with its number and counted in the score.

I suspect the form still has a limit of thirty questions somewhere. That could be a fixed-size array, a loop bound, or the list of questions left to draw. A forty-question file is 35 240 bytes, which is more than a signed 16-bit length can hold, so the code that reads the file probably also keeps its size or offset in a type that is too small. I have to check the loading path, the random-draw bookkeeping, and how NbQuestions is stored, and widen each one rather than only raising a constant. Raising the constant alone would still leave long files truncated or wrapping.

To test this, I write a forty-question file and drive the random source at 0.999 so the draw always takes the last question left. The sequence is then 40, 39, 38 and so on. That runs the test straight through the indices past thirty, and the questions there come from the far end of the file. For each of ten rounds, the test checks QuestionCourante, checks the L_NQ caption, and answers correctly. Before the rounds it checks that NbQuestions is 40, and after them that L_points shows " 100 points". This shows the later questions are scored like the earlier ones.